The provider configuration view shows nothing about the key a provider's signatures are checked with. Now that providers can carry either an RSA or an Ed25519 key, users want to see the selected provider's key type and size, or that it has none.

CConfigSession already knows the selected provider through provider(), which returns null when the row is out of range. What it lacks is a line of text for the view describing that provider's key. CProvider now exposes PublicKeyKind() and PublicKeyBits(), and the signature code has KeyDescription(), which turns these into text such as "Ed25519" or "RSA 1024 / SHA-1". It returns an empty string when there is no key. The CLI uses the same helper for its KEY column and its JSON "key" field. Reusing it here keeps the wording the same everywhere, so I won't format the kind and bits again myself.

I'll add provider_key_text(). It returns an empty string when nothing is selected, "Key: none" when the description is empty, and otherwise "Key: " followed by the description. This needs the net/signature.h include. A test should generate an Ed25519 key and a 1024-bit RSA key, attach their key records to providers alongside one provider without a key, and check each row's text exactly.